Selecting SC1801 or Series 5 as the protocol produces no decoder today. The factory returns nothing for them, so those sessions cannot be decoded even though the protocols appear among the supported choices. Both protocols should get a working decoder, like DNP, IEC 104 and Modbus already do.

Right now makeDecoder switches on supported_protocols. It builds a DnpDecoder, IecDecoder or ModbusDecoder around the Session and falls to the default branch, returning nullptr, for anything else. protocolSC1801 and protocolSERIES5 land in that default, so callers probably either skip decoding or have to guard against a null decoder for those protocols. The fix that fits the existing pattern is two more cases returning std::make_unique of Sc1801Decoder and Series5Decoder, each taking the Session. It also needs includes for sc1801code.h and series5Code.h, which I assume declare those classes. A separate lookup table or registry would be overkill next to a switch this small.

Outside this file, I still need to check a few things. Both decoder classes must exist, derive from ProtocolDecoder, and have a constructor taking Session&. Both enum values must really be defined in supported_protocols. A test should check that makeDecoder returns a non-null decoder of the right type for each of the two new values. It should also check that the default branch still returns nullptr for values that have no case.